A screen-reader user on the answer sheet gets too little from the item tabs. Each tab says only "answered" or "unanswered". It does not say how many boxes are ticked, and after marking it says nothing about whether the item was right, although sighted users see the ring on the tab's page. When marking ends, the announcement is only the score label's name, with nothing about how many items were right out of how many. Each tab's spoken description should give its tick count and whether the ring shows. It should stay current through ticking, a new start and marking. The marking announcement should give the score and right items out of total.

Today `showAnswered(n)` runs when any box on item n toggles. It uses `std::any_of` over `chkTamsel[n-1]` to set the tab's mark. `TabbedDialog` then builds the description from that mark alone. It picks one of two strings that are fixed once through `setMarkDescriptions(spoken::answered, spoken::unanswered)`. `setTabMarked` also raises the accessibility description-change notification. So a tab can only ever say one of two fixed things. It cannot say how many boxes are ticked or whether the ring on `pctマル[n-1]` is showing. In `cmd得点_Click` I announce `lbl得点->accessibleName()`, which carries only the score.

The cause is in `TabbedDialog`: it maps the mark flag to text itself. That meaning belongs to the form, not the widget. So I give the dialog one description per tab, stored in a vector that grows in `addTab`. It gets a `setTabDescription(index, text)` that returns early when the text is unchanged and notifies only when the text really changes. I remove the notification from `setTabMarked`, and the dialog's header comment should say the meaning is the owner's. Another option is to keep the mark-keyed pair and add more states to it, but that would still tie the text to one bool. Per-tab text is simpler and lets the form say anything. The early return matters because I will refresh every tab in bulk and don't want a flood of events.

On the form, `ticks(item)` counts checked boxes with `std::ranges::count_if`. `describeItem` sets the mark from ticks > 0 and the text from `spoken::itemState(ticked, ringShown)`. I need to add that function to the spoken strings, along with `spoken::marked(score, right, total)`. The ring's visibility changes outside the toggle handler, so `describeItems()` has to run in three places. It runs at the end of `buildAnswerSheet` so tabs start with a description. It runs in `cmdスタート_Click` after the rings are hidden, and in `cmd得点_Click` after the marking loop. I test `isHidden()` rather than `isVisible()` because a ring on a page not yet shown is not visible even when set to show. For the marking announcement I count `MarkOutcome::Show` in `marking.outcomes`. I still need to check that Show is exactly the right-answer outcome that draws the ring.

A test should check several things. A fresh sheet describes every tab as having no ticks and no ring. Ticking two boxes updates both the count and the mark. Unticking back to zero clears the mark. After marking, items with a ring say so. After a new start the ring part disappears. Setting the same description twice should raise no second notification. The marking announcement should carry the total score and right items out of `itemCount`.